Each port tile shows its own "Feitos · Falhas" line, and those per-port numbers can disagree with the station's real totals. The engine counts a device once however often it was tried, but the tiles tally per port. Operators see two sets of numbers that do not match. The tiles should stop counting altogether and leave the totals to the engine. Tests still need a way to tell whether the last device on a port finished, failed, or has not finished yet.

Today PortTile keeps done_ and failed_. setDevice bumps failed_ only when device.counted() is true, but bumps done_ on every success. refresh writes both into the counters_ label, which sits on its own grid row under the failure reason. A device that is tried again can probably land in a tile's tally more than once. It could count as a failure on one attempt and a success on a later one, while the engine counts it once. I could try to mirror the engine's rule in the tile, but that would be a second copy of the same bookkeeping that can drift again. The engine's totals are the ones that matter, so the tile should drop counting entirely. That also frees a row on small tiles (minimum 112×84), and the failure's reason needs that room. The header comment should say the tile counts nothing.

What tests need from the tile is only the outcome of the last device. I'll expose that as a three-state value: None until a device finishes on the port, Done, or Failed. Failed covers both "not set up" and "not logged". setDevice sets it on every finished device. The failure text and its tooltip keep their current behaviour. counters_ goes from the constructor, the font setup, the size-policy loop, the grid and refresh. The station tests that compared done()/failed() switch to lastResult(). A port that never saw a device must stay at None.